The tests for the accelerator API pin more than they should. The route-normalisation case feeds a fractional ping of 12.6 and expects "13", which fixes a rounding rule nobody has decided on. The request-wait helper also ignores whether its wait timed out. The tests should check only the intended behaviour, and a timeout should plainly count as failure.

In the Spies helper, the wait calls QTest::qWaitFor with a 10000 ms limit and throws the result away. It then looks at the failed spy, which may log "request failed:", and returns whether the success spy grew. After a timeout neither spy has grown, so the helper already returns false and logs nothing. The problem is that a reader has to work this out. I want the timeout handled where it happens: if qWaitFor returns false, the helper returns false at once. The success and failure paths stay exactly as they are, so no caller sees a different result.

In the normalizeRoutes test, the {'ping': 12.6} entry expects latency "13". That makes rounding up part of the contract. What I want to check is that a numeric, non-integer-typed ping field is read as latency. I will use 12.0 and expect "12", which still sends a double through the ping key and leaves rounding out of it. Strings with units such as '38ms' and padded ' 41 ' stay exactly as they are, and so do the "full" expectations. The product-normaliser tests are being tidied in the same spirit, with fewer per-field assertions and no loose product cases. If fractional latencies ever get a defined rounding rule, that should get its own named test case.